Some frame-loop tests write marker pixels into the back buffer, run a frame, and then check that those pixels reach the on-screen picture. Once tiles are drawn into the back buffer during a frame, those markers can be painted over, so the tests can fail or check the wrong thing. The tests need to keep verifying the one-to-one copy from the back buffer to the screen whether or not tiles are being rendered.

Two tests depend on back-buffer marks surviving a frame: TheBackBufferIsShownFromItsMarginOneToOne, including its second half after UseLimits and InitDirectDraw, and WhenTheConnectionDropsTheFrameEndsThenTheGameDoes. Each sets pixels at fixed spots, such as 32,32 or 0,0, then calls Frame or RunGameLoop and checks picScreen. If the frame draws map tiles into BackBuffer first, a loaded tileset could overwrite those spots before the blit. That would break the tests, which are about the copy and not about the map. The simplest lever is the TilesetLoaded flags. With every entry cleared, probably no tile gets drawn, so whatever is in the back buffer reaches the screen unchanged.

I'll add a small helper that zeroes each TilesetLoaded entry. I'll call it right before the marks are written in each place. The second half of the margin test runs InitDirectDraw again, which may reset state, so it gets its own call after that. I'd rather do this than choose marker spots that no tile covers, because that depends on map contents and tile layout. I still need to check that a zero flag really skips tile drawing in the render path. I also need to check whether the fixture resets TilesetLoaded between tests, so later tests don't inherit the cleared flags.